Typing in the measurements table's search box freezes the interface on large projects. Every keystroke re-scans all rows in one go: materials, comments, limits, point numbers and point labels. Until that finishes, the window does not respond. Searching should keep the UI responsive on big tables and still give the same set of matching rows. Small tables, and filters without search text, can stay as immediate as they are now.

Right now RowMatcher::MatchingRows is const and does everything in one call. It reads the material index column and builds the verdicts. It then reads comments, H and accuracy, the numbers and the point-label column, and runs a lambda over each row. The proxy model calls it synchronously from SetTerms, so a large table blocks the event loop. The column reads are the expensive, indivisible units. That suggests splitting the pass at column boundaries rather than trying to chunk a single read. I move the columns into members (material_, materialVerdicts_, comments_, h_, accuracy_, numbers_, labelHits_). A Step enum drives Prepare(), which reads one column per call and returns false once it reaches Done. PassesPrepared(p) then answers per row. MatchingRows just loops Prepare to completion, which keeps a single code path, so it loses its const. For labels I store a per-row hit byte filled from a store lookup of rows containing the text, instead of copying the whole label column.

Edge cases to watch. The dataset may be inactive, in which case the columns are empty. PassesPrepared must bounds-check, because the old `p >= 0 && p < count` guard has to live inside it now. I also lower the threshold for checking `among` row by row from count/8 to count/64. The caller needs a time-sliced runner with its own terms kept apart from the shown terms, and it must cancel any slice in flight when new terms arrive. Tests should confirm that a sliced run, a one-shot run and the per-row Matches all agree, including narrowing and an inactive dataset.